The UAC1 feature unit test file carries its own private helper that lists an entity's item types. That logic belongs alongside the shared test helpers, so other device-model tests can use it without copying it. The tests should keep behaving exactly as they do now.

This test file defines a local ItemTypes in its anonymous namespace. It walks CUacEntity::GetItemAt from index zero, expects STATUS_SUCCESS on each call, stops at the first null item and collects each item's GetType(). The feature unit's parsing and vendor-map reading are moving into the shared CFeatureUnit base so a second audio release can reuse them. Its tests will probably want the same item-type listing, so a file-local copy would only get duplicated. I'm moving the helper into the devmodel_test helpers header next to IdsOf. It keeps its signature and loop unchanged. The only differences are that it is declared inline and that it spells the status as kernel::STATUS_SUCCESS, since the header can't rely on this file's using-declarations.

In this file I delete the local definition and add a using-declaration for devmodel_test::ItemTypes next to the one for IdsOf. Existing call sites such as HeadsetUnitsBecomeTheirControls then resolve to the shared version with no edits. I don't need a new test here. The existing feature-unit tests already pin the expected type sequences, and they should pass unchanged against the shared helper. It's still worth checking that no other test file defines its own ItemTypes in a way that would now clash with the header.